The UI screens turn their Japanese and other UTF-8 text (window titles, button and label captions, font family names like メイリオ, message box captions) into Qt strings by calling Qt's UTF-8 conversion directly, separately in each file. The data reference screen does this for its title, heading, close button, font name and citation lines. There should be one shared, consistent way for all screens to turn UTF-8 text into Qt strings, so every screen behaves alike and any later change to how text is converted happens in one place. What each screen displays must not change.

Today the data reference screen calls QString::fromUtf8 in five places: for the namespace-scope kMeiryo font name, the window title "　Data reference" (which begins with a full-width space), the 閉じる close button, the データの出典 heading, and each citation line's text taken as a const char* from the kCitation table. The same pattern is repeated in the start, explanation, spectral method, legend, font substitution, message box and save dialog code. I want every screen to use one small helper, Utf8, declared in a new ui/qt_text.h, and include that header where the conversions happen.

A single helper is better than continuing to call the Qt function directly. It gives one place to adjust if the conversion rules or the types of the literals change, for example if literals stop being plain char. It also has to accept both string literals and const char* pointers from tables such as kCitation, StartScreen's kLabels and the font substitution table, so its signature must work for both. kMeiryo is built during static initialization, before any QApplication exists, so Utf8 must not depend on application state. I will swap each call one for one and leave the fonts, positions and colours unchanged. Some files, such as the legend and menu action code, may already get the header through something they include. That still needs a look so each file compiles on its own.

A test should check that Utf8 gives exactly the same QString as fromUtf8 for a Japanese literal, for a table entry passed as a pointer, and for the leading ideographic space in the window title, which must not be trimmed or lost. It should also check that the data reference screen's heading and close button text come out as before.